The battle shows hit effects by calling eleven separate per-kind creator functions from the current hit effect header. The real hit effects now live in the effects library, so the battle should reach them through a single route that takes the kind, position, size and flag. That route should also keep a record of the hit effects shown, so tests can check what the battle asked for. Each new battle should start with an empty record, and every hit kind should keep the position, size and flag it uses today.

Today `BATTLEMAIN::SpawnHitEffect` works out three points: the raw `position`, `raised` (lifted by `height`) and `jittered` (raised plus `offset`). It then switches on `kind` from 1 to 11, calling a different `CreateHitEffectN` for each. Kinds 1–3 use the jittered point. Kinds 4, 5, 6 and 9 use the ground position. Kinds 7, 8, 10 and 11 use the raised point. Only kind 4 takes a size (`kHitEffect4Size`), and kinds 4–8 pass `true` as the extra argument. Any other kind returns false. `VISUALLYMOTION::OnBegin` also calls `CreateHitEffect4` directly, with the unit's size plus `kStartEffectExtraSize`.

I'm keeping the switch, because it still decides which point each kind gets. Each branch becomes one call to `ShowHitEffect(kind, point, size, flag)` from the new record header, so cases that share a point and flag can fall through together. Kinds that never took a size pass 0.0f, and kinds that never took the flag pass false. The argument each creator actually receives is unchanged. Putting the kind-to-creator mapping behind one function keeps the battle code free of the eleven creators and gives one place to record calls. Unknown kinds still return false before anything is shown.

Every file that includes the old header has to switch to the new one, including the motion file and the one that pulls in sound and window code. `OnBegin` becomes `ShowHitEffect(4, ...)` with the same size expression. The `BATTLEMAIN` constructor calls `ClearHitEffectCalls()` so that a new battle doesn't inherit earlier records.

A test should spawn each kind and check the recorded kind, point, size and flag. It should also check that an unknown kind returns false and records nothing, and that a freshly constructed `BATTLEMAIN` starts with an empty record. The effect stage gets one scene per hit creator, so each real effect has its own reference pictures.